Every object plan slot carries room for an inline open-key automaton, even though only objects open to other keys with an unsatisfiable pattern entry ever hold one. That grows every plan slot for a rare case. The automaton should be kept outside the slot, with plan-byte accounting charging exactly what is retained.

Today `ObjectPlan::open_key_automaton` is a `std::optional<ByteDfa>`, so every plan slot is as large as a full automaton record. Because the record sits inside the slot, `build_open_key_automaton` charges only `dfa_heap_bytes` of the difference DFA, and `object_payload_bytes` counts only its arrays. I'm changing the field to a `std::shared_ptr<const ByteDfa>`, which matches the immutable, plan-owned nature of automata. When `plan_object` receives a DFA, it moves it into a shared copy, and an allocation failure there becomes `plan_allocation_error()` instead of an exception. Once the record lives off the slot, it has to be paid for separately. So both the builder's charge and the payload count in this file switch to `dfa_retained_bytes`, meaning the record plus its arrays. If only one of them switched, the charge and the payload figure would disagree.

Readers have to change too. `open_key_verdict` currently tests `has_value()` and needs a null check. Any other use of `open_key_automaton` probably also needs a look. Leaving `closed_key_automaton` inline keeps this change narrow. Tests should check that the accounted bytes for an object with an open-key automaton match what is actually retained. They should also confirm that objects without one still return verdict 2 when not required-only.